Three of the layer tests each spell out the same six lines to put up a bare test window: fill in a window class with a name and a procedure, register it, create a 600 by 400 window at the origin, and show it. The repetition hides what each test is about and makes new tests of this kind longer to write. The wanted outcome is that a test can get such a window in one line from a class name and a procedure, while the tests keep checking exactly what they check today.

Today ReportDuringRepaintIsShownOnceAfterThePaint, WorkThatRunsOutOfMemoryIsStoppedAndTold and ImmediateDrawingAndRepaintsShareTheBackingImage each build a WindowClass by hand, call register_window_class, create_window with the same 0, 0, 600, 400 geometry, and then show_window. Only the class name, the procedure and the title differ. I want one file-local helper beside make_main_window that takes the class name and the WindowProc and returns the shown Window*. Each test then reads as its setup followed by what it checks.

The helper uses the class name as the title too, so "failing", "short" and "plain" become "LT_FAILING", "LT_SHORT" and "LT_PLAIN". I don't think any of these tests reads the title, but I should check that before relying on it. A title parameter would keep the old strings, but it adds an argument that none of the tests need. The out-of-memory test needs a closer look. There the class used to be registered before short_of_memory was set to true, and with the helper the registration happens after it. That is harmless only if registration allocates nothing that the short-memory flag governs, since the flag probably affects only the procedure. I'll check short_memory_proc and register_window_class so the order change can't alter what the test sees. Creation and showing already came after the flag, and they still do.

This is a pure refactor, so no new test is needed. The three tests should pass unchanged: the failing procedure's report still appears once after the repaints, the out-of-memory work is still stopped and reported in exactly one message box, and the paint counter still behaves as before. If any of them changes, the helper has altered the setup in a way that matters.